Every read of the embedded login page, whether the document is there, its inputs or its body, blocks until the web engine's script answers, and keyboard and mouse input wait meanwhile. The driver should instead take page reads as answers that come later, and keep behaving correctly when other things happen first. Abort, a fresh start, a new page, the member page, completion, or the same page reported again may all arrive before an answer. When they do, the stale answer must not fill a form, rewrite a page, ask a question or hand over a second time.

Today the page interface offers HasDocument, Inputs and BodyHtml as plain calls that return a value. The real page gets each value by running a script and waiting for its answer inside a local event loop. WebBrowser1DocumentComplete works out which page it is on, returns early if HasDocument is false, and then reads and acts in one straight line. The BitCash result page, for example, reads the body and either calls LoginCompleted or asks whether to open the registration page. That only works because the wait happens in the middle. While it runs, the rest of the window's events are also being processed, so the driver can be re-entered without knowing it.

I am replacing the blocking reads with ReadInputs and ReadBodyHtml, which take a callback and an optional answer, where empty means no document. The driver then has to tell whether an answer still belongs to the current visit. In the driver I wrap each callback in InVisit, which captures a counter, FVisit. That counter goes up on StartLogin, StopLogin and LoginCompleted, and on every main-frame DocumentComplete. A wrapped callback does nothing if the counter has moved, if FDone is set, if the page is gone, or if the answer is empty. I prefer a counter to cancelling pending reads in the page. The engine cannot reliably cancel a script, and the page contract already allows a read to go unanswered after a navigation.

The fake page in the tests has to model this honestly. It takes a snapshot of inputs and body when the read is asked, matching scripts that run in order. It can answer in one of three ways: from the event loop with a zero-delay timer, only when the test calls AnswerNext, or at once inside the call. The Immediate mode matters. A real engine could in principle answer before the call returns, and the driver must not depend on state it sets after issuing a read. I run walletYahooPages in both the Queued and Immediate modes for that reason. A reads counter lets startAndStop and the non-main-frame case prove that no read is even asked for about:blank or for subframes. Settled waits, with a bound, until nothing is owed, so the existing tests keep their assertions after each DocumentComplete.

The new data-driven lateAnswers test holds one answer and fires an event before releasing everything that is still owed. Each row pins one case. A held BitCash body after Abort does nothing. After the member page or LoginCompleted, the handover happens once and not twice. With FDone set directly, nothing happens. The same result page reported twice hands over once, because the second report makes the first answer stale. A login form answer arriving after another address or a fresh start fills nothing. For Yahoo's login page, after no membership, only the single abort and question happen and the page is never adjusted. If Abort lands after the adjustment but before the fill, the one body write stays and no values are written. Every row also requires that no instruction is set.

One behaviour shifts with this. The instruction line is now set only once the form is really read, and the Yahoo top page aborts only once a body read comes back, so a documentless top page still does not abort. The framesAndDocumentlessEventsAreIgnored case keeps covering the empty answer.

Beyond the test file, the header contract, the driver and the real web page all change together. The real page also has to run scripts one at a time, so a read sees earlier writes. It also has to drop owed answers when a load starts or the view is destroyed. I should check that any other implementers of the page interface are updated too.